The handle-based C interface does not check its pointers. Passing a null integrator, a null IDO/NEQ/X/XEND/TOL/PARAM/Y, or creating an integrator with a null right-hand side crashes the process later. Plain rkv_ivprk already refuses null arguments with a TERMINAL error that names the argument. The handle interface should do the same, and creation with a null function should return NULL. Its declarations should also be exported from the shared library.

Right now rkv_integrator_ivprk dereferences it, ido, neq, x, xend and tol straight away through it->integrator.integrate(*ido, *neq, ...), and passes param and y on unchecked, so any null pointer faults. rkv_integrator_create accepts a null fcn, and that only fails on the first evaluation, far from the mistake. The refusal logic already exists as `refused` in an anonymous namespace in the rkv.h forwarding file. Copying it would let the two paths drift apart, so I'm moving it into a shared `rkv::capi::refused` in null_args.hpp and calling it from both files. That way the message text and the RKV_NULL_POINTER_CODE stay in one place. The handle is checked first and named INTEGRATOR. The other arguments follow in signature order, and only the first null one is reported under IVPRK. For create, returning NULL is enough, and the header comment has to say so.

The header also gets `#pragma GCC visibility push(default)`/pop around the declarations so the shared library exports them. A test should null each of the eight arguments in turn and expect a refusal naming it under IVPRK, the same way the existing rkv_ivprk cases do. It should use one handle built with a real context function.